When the shapefile library fails to write a shape because memory runs out, the error only says the shapefile refuses the shape. It should report running out of memory, like the attribute-table writer, so users aren't misled. The geometry writer's per-thread scratch buffer should also use the project's common per-thread storage.

Today `emptyGeometry` keeps its reusable `ShapeGeometry` in a plain `thread_local`. `appendShape` turns any negative return from `SHPWriteObject` into the fixed message "the shapefile refuses the shape". The attribute writer, the label writer, the frame styles and the folder bookkeeping are all moving their per-thread state to a static `PerThread<T>` reached through `get()`. I do the same here so every piece of per-thread scratch is handled one way, probably so its lifetime is managed in one place. The buffer is still cleared on each call, so writers behave as before.

For the error, I set `errno` to 0 before `SHPWriteObject`, so a stale value can't be mistaken for the cause. I pass it to `libraryCallFailure`, which gives the out-of-memory outcome for `ENOMEM` and otherwise keeps the old reason. Unlike the attribute writer, this reason is a literal passed as a string_view, so nothing allocates before `errno` is read, and I don't need to save it first. The unsupported-type check stays as it is. A test should force `ENOMEM` from the write and expect the out-of-memory message. It should also check that other failures still read "the shapefile refuses the shape".